The display module's shared state and helpers sit in a header that any file can include, and they live in the global namespace. So names like `g_display`, `DisplayState`, `DirectDrawPath` and `PageFlipping` look like part of the public surface even though only the display code and its tests should use them. In the same way, the failure value `1` returned by `SetVideoMode` and `CreateRenderBitmap` is a bare number, and the header comments spell it out as "1". Callers and tests should have a named value for "failed inside DirectDraw" to compare against. The internal state should be plainly marked as internal to the display code.

Today the display source file includes "display/state.h" and defines `g_display` at global scope. `DisplayState` and the inline predicates `DirectDrawPath`, `DibPath` and `PageFlipping` are also global. Nothing stops another module from including that header and reaching into the window, the DirectDraw objects or the mode word. Separately, every DirectDraw failure returns a literal `1`. That covers a failed `DirectDrawCreate`, `SetCooperativeLevel`, `SetDisplayMode` or `CreateSurface` in `OpenDirectDraw`, an unknown mode in `SetVideoMode`, and the missing-ddraw, `CreateSurface` and `Lock`/pitch checks in `CreateRenderBitmap`. The public header comments describe these as "1", so a caller has to hard-code the number.

I want the state header to be named for what it is and its contents fenced off. I'll move it to "display/internal.h" and wrap `DisplayState`, the `extern g_display` and the path predicates in a `display_internal` namespace. The definition of `g_display` in this file then has to sit inside that namespace too. Otherwise it would define a different, global object and the extern would stay unresolved. After that, a `using namespace display_internal` at file scope keeps the many existing unqualified uses of `g_display`, `DisplayState` and `DirectDrawPath` working without touching every function. I could qualify every use instead, but that clutters the DirectDraw code for no gain inside files that are the module's own implementation.

For the return value, I'll add `kDisplayFailed = 1` to the public display header, next to `SetVideoMode`, and rewrite both doc comments to use the name. Its value stays exactly 1, so any caller that already compares against 1 keeps working. The other codes do not change: 0 for success, -200 before `DisplayStartup` and -101 for a memory or DIB failure. I'll replace every literal `1` on a failure path in this file with the constant. That includes the comment on `OpenDirectDraw`, which promises "0 or 1 at the first failing call". The cleanup around those returns stays as it is. In `SetVideoMode`, the unknown-mode path still decrements `mode_count`, and so does the path that clears `ddraw_palette` and `ddraw` when the mode cannot be opened. In `CreateRenderBitmap`, the bitmap is still deleted and a created surface still released.

Other files that included "display/state.h" have to switch to the new include and either qualify names or add a `using namespace display_internal`. That means the other display source and the test helper header. Test files that touch `g_display` through the test fixture probably need the using-directive as well, since they get the names through that header's namespace. I should grep for any remaining include of the old header before building.

The tests should pin down that `SetVideoMode` with an unknown mode returns `kDisplayFailed` and leaves the nesting count as it was. A DirectDraw failure in `SetVideoMode` or `CreateRenderBitmap` should return the same constant and leave nothing behind. A compile-time check that `kDisplayFailed` equals 1 would guard existing callers that still use the literal.